User-facing Japanese message strings are defined as local constants scattered across files: the project export errors in one file, the "not a number" prompt in the UI dialog code. Wording is hard to review or keep consistent. All messages should be defined in one shared place, with unchanged text and behaviour.

Today this export file defines its own wide-string constants inside an anonymous namespace in quenlo. They are kTemplateUnreadable, kProjectUnwritable, kStlUnwritable and the two-part kNotATemplate, which explains the empty, non-text or wrong-encoding cases. The UI dialog header does the same with kNotANumberMessage. Each text lives where it is first used, so nobody can see the full set of user-facing wording, and a second user of a message would copy the string. I want a common messages header that owns every string. Call sites then refer to it.

Here, the least disruptive route is using-declarations for messages::kTemplateUnreadable and the others inside the existing anonymous namespace. The rest of the file keeps its unqualified names and nothing below changes. The header has to carry the exact text, including trailing newlines, so output is unchanged. In the dialog header, kNotANumberMessage becomes a const wchar_t pointer instead of an array, so any use relying on sizeof or the array type needs a look. A test should compare each shared message against the expected text.